The krLoadMedia test assumes the media-type creator table starts empty. When it runs in the same process after a test that boots a title, the 3D forum's creators are still installed, so its "no creator registered" expectations fail. Depending on test order, the test passes or fails. It should pass in any order and leave the table as it found it for the tests that run after it.

The test MakesAReferenceOfTheTypeHoldingTheName checks that krLoadMedia returns nullptr for types 0, 2 and -1, then installs a creator in krMediaTypeCreators[1]. The first check only holds if slot 0 is empty. That slot is global state, and a title booted earlier in the same process probably fills it. The test also leaves its own lambda in slot 1 when it finishes, which leaks state into whatever runs next. Another fixture now clears the forum table and the media creators in its setup, but this test is a plain TEST, not part of that fixture, so it has to look after itself.

I will copy the whole table into a local array of krMediaTypeLength entries, set every entry to nullptr before the first krLoadMedia call, and copy the saved entries back at the very end. I copy with std::copy and std::begin/std::end, which needs the algorithm and iterator headers. Saving and restoring is better than just clearing, because clearing would take away creators that a later test in the same process may expect. One weakness remains: if an ASSERT fails mid-test, the restore line is skipped. That is acceptable here because the test uses only EXPECT checks.